The settings module's traffic with the device worker has no single place where it is set up. Whoever holds the module has to connect each settings request to the worker and each answer back by hand. The tests rebuild part of that wiring themselves, for example the focus page's requests and answers, so they check their own copy rather than the program's. A missing or mistyped connection in the real program would go unnoticed. I want the module to be able to wire itself to a worker in one call, used by both the program and the tests, so every settings request and answer is covered once.

QSettingModule's constructor builds the settings control. Through the CALIDRA_RELAY_UP and CALIDRA_RELAY_DOWN macros it relays the focus page's signals and answers between the page and the module. Nothing in this file connects the module to a QDevCommExec, so that wiring lives with whoever holds the module. The lens test rows carry labels ending in QVideoPreviewModuleWidget, which suggests that is where it sits today. I still need to confirm the exact place before I move anything. The focus tests, meanwhile, connect seven page requests and two worker answers straight onto the page. That skips the module and its relays completely.

The root problem is ownership. The request and answer pairs belong to the settings pages, so the settings module is where the list should live. I will add a static function, declared in QSettingModule.h with a forward declaration of QDevCommExec, that takes the module and a worker. It connects each module request signal to the matching worker slot, and each worker answer signal to the module signal of the same name.

The requests cover these areas:
- restore and reboot
- cross cursor
- image flip
- output mode
- super resolution
- focus mode, auto focus, and the zoom and focus buttons
- thermal raw type

Each answer goes back to the module signal of the same name, for example sendSetFocusFuncRetSignal and sendGetThermalRawTypeRetSignal. The module then passes answers down to the pages through the existing relays. Forwarding signal to signal keeps the module a plain relay, and the pages never need to know the worker type. I prefer this to having the test reach into the panel and connect to the pages. That is exactly the duplication that lets the real wiring drift.

There is one asymmetry. The restore answer is also taken by the live page outside the module, so wiring RestoreDeviceSignals here must not stop that other receiver from getting sendRestoreDeviceRetSignal. The header comment needs to say so. The worker runs on its own thread after moveToThread, so all these connections are queued. Every argument type must therefore be registered for queued delivery, and the module signals must have signatures compatible with the worker's or the pointer-to-member connect will not compile. The compiler will catch the signatures, but I should check that a function-pointer signal-to-signal connect works across threads the way I expect.

Beyond this file, the program's own setup should replace its hand wiring with this one call. The preview widget probably holds it now, but that needs a look. Connecting the same pair twice would deliver each answer twice, so the old connections must go.

The tests should hold the page as the program does. The focus test keeps a QSettingModule and takes the page from panel()->focusPage(), then calls the new function on its worker. The general settings test opens its page through an overridable openPage that keeps an owner and a raw page pointer. The lens rows' labels switch to QSettingModule. The test should pin that a click on the focus page reaches the simulated camera as the right call, that the answer comes back through the module to the page, and that a failure shows its notice with the page as parent. If a test still wires anything itself, it is only counting answers and not standing in for the program.